Under a dark GTK theme the window looks broken. The form's painted layers stay light, but the native widgets on it (entries, buttons) take the dark theme and draw light text on dark fields over that light background. High contrast is already followed; dark themes are not.

Native widgets should match what they stand on. When the desktop's theme is a dark one (chosen with GTK_THEME such as "Adwaita:dark", or installed as its own "-dark" theme), they should use that theme's light variant if it has one. When it has none, the window should still look coherent.

Today the theme-colour code answers only one question, GtkThemeIsHighContrast. It takes the name from GTK_THEME or from the settings' gtk-theme-name, cuts off a ":variant", and compares the result with the two high-contrast names. I need two more answers: whether the running theme is dark, and a light version of it to put on the window's widgets. Both need the same name lookup. So I am pulling that lookup into a small helper that returns the full name, variant included, and leaving each caller to strip what it does not want.

For "is it dark" I am not going to rely on the name. A theme can be dark without ":dark" or "-dark" in its name. I will instead look up theme_bg_color and theme_fg_color in the window's style context and call the theme dark when the background's luminance is below the text's. GtkThemeIsDark has to check gdk_screen_get_default first, so it stays harmless before GTK has a screen.

For the light variant I strip the ":variant", then a trailing "-dark" or "-Dark", but only when the name is longer than six characters, so a theme named just "-dark" is left alone. Both suffixes are five characters, so one resize handles either. I then ask gtk_css_provider_get_named for the base theme with no variant. Some themes exist only in dark form, so I probe the result in a fresh style context at settings priority and return nothing if it is still dark. The provider belongs to GTK, so I must not unref it; only the probe context is freed.

Elsewhere the main window needs to apply the provider to every widget in its tree, because a widget's provider does not reach its children. It must re-apply after a sync, since a button builds its label anew. It also needs a way to leave native widgets' faces unpainted. The painter test should pin that faceless mode: a native button shows the form and the form's windowless children, with no face drawn.